The main window's requests, the start-up fetch included, do not get the deployment's configured read time-out. A stalled or slow server can therefore hold the window's logic longer than the deployment allows. Every request the window makes should honour that read time-out, so that a hanging server cannot block the window past it.

TForm1's constructor fills the category tree, then sets the config address, the affiliate nick and page 1. After that it runs LoadKeys and, on success, the first category query. It blocks while it fetches. The header calls that fetch "bounded", but nothing ties the bound to the deployment's readTimeout. Each client (XMLData1, TaobaokeItem1, TaobaoUsers1, TaobaoCats1, TaobaoShop1, TaobaokeShop1, TaobaokeListurl1) owns an HttpClient, and none of them is given m_deployment.readTimeout.

I'll add a private ApplyReadTimeout that walks every client's Http() and calls SetReadTimeout on it. The constructor calls it right after filling the tree and before any request goes out. Setting the time-out in one place, rather than at each call site, means no request can slip through without it, and a client added later only needs one more entry in that list. The header comment should then say that every request has the deployment's read time-out. A test should pin down that a stalled answer to the start-up fetch or to a later request fails once the read time-out runs out.